Saved states are checked against the frame timing the run will use. On the desktop, extended frame timing is switched on only after autosave or startup states have already loaded. The fuzz harness never switches it on at all. Both should have it on before any state loads, so fuzz runs match the desktop game and states load under the right timing.

In the desktop startup path, start_playable calls RtlEnableExtendedFrameTiming near the end, after RtlSaveLoad(2, 0) for autosave and after the rewind defaults. A state loaded there is checked while the old timing mode is still active, which is probably why it can be rejected or judged wrong. The fuzz harness's fuzz_machine_enter installs the title hooks and builds a HeadlessSession but never turns on the extended timing. Fuzzed frames therefore count their audio targets differently from the desktop game.

I'll move the desktop call to just after OpenAllGamepads, before the autosave branch. In the fuzz harness I'll call it right after RtlInstallTitleHooks and before the session is created. That happens only in the `!m.session` branch, so it runs once and not on every re-entry. I add the apu_sync header, which probably declares the function; that still needs a check. A test should load a state on the first entry and confirm it is accepted under extended timing. It should also confirm that the per-frame audio targets match the desktop path.